The 2AO and analog input panels each title their success and warning message boxes with one shared analog constant. Every other part of the panel gets its title from the panel's own identity. The boxes should use the same title the rest of the panel uses, so the dialogs read the same as other modules' dialogs. The 2AO panel's identity also ends in a bare `false` that controls how the "更新参数" update is confirmed, and nobody reading it can tell what it means. That choice should be stated by name, and the 2AO panel's behaviour should stay as it is.

Today the 2AO panel has four write-echo handlers: both modes, both values, AO0 and AO1. Each one shows an information box titled with kAnalogNoticeTitle. The analog input panel does the same for its mode echo. It also uses that title for the warning it raises when ModeSetClick finds channels without a selected mode. These boxes are the only places where the panels pick their own title. Everything else comes from the IdentityNames the panel hands to ModulePanel. I want these boxes to ask the base class for the title through a NoticeTitle() accessor. The panel's identity then decides the title, and the separate constant no longer drives it. The message texts stay exactly as they are: kModesWritten, kValuesWritten, the AO0 and AO1 strings, and the joined "未选择模式" warning.

The last field of IdentityNames is a bool, and 2AO passes `false`. A bool there says nothing about what is being confirmed. It also leaves no room for a third way of confirming new parameters. I am replacing it with a ConfirmNewParameters enum, and 2AO passes OnlyRegister3. That value has to reproduce exactly what `false` did for this panel. I still need to check how the base class turns the old bool into register checks, and map every other panel's `true` or `false` to the matching enum value. A parameter-lookup helper, FindIdentityItem, is coming in alongside. It returns an identity item by key, or nullptr when there is none. The confirmation logic will probably use it to find register details, but that needs a look in the base class.

The other path would be to keep the bool and add a second flag. I reject it because two flags can combine into states that make no sense, and call sites stay hard to read.

All remaining users of kAnalogNoticeTitle need checking, and the constant can be removed if nothing still uses it. A test should pin down a few things. Each echo handler, and the missing-mode warning, should show a box titled with the panel's NoticeTitle(). The message texts must not change. The 2AO panel's "更新参数" confirmation should behave exactly as it did before the enum was introduced.